When a station claims a job file by renaming it, nothing marks that a live station is still working on it. Recovery at another station of the same name, or in a later run, cannot tell an abandoned claim from one in use. It may give back or dispose of a file that is being printed. Claims in use need to be recognisable as held for as long as the claimant has them.

Today the job source keeps the found path and the current path but no lock. A claimed file carries no sign that a live process holds it. ClaimFile renames the file to the claim prefix and records the new name with SetCurrentPath. Nothing beyond that name survives. I want the claim lock taken on the found file before the rename, so the file is held from the moment it has its claimed name. The source has to own that lock afterwards. So I give it a CClaimLock member and a HoldClaim that moves the lock in. The lock then lives as long as the source does: until the file leaves its claimed name, or for as long as this run leaves it behind. That is simpler than keeping a separate table of locks keyed by path.

There are edge cases. On a file system without locks, the claim goes ahead unlocked. If another file replaces the locked one before the rename, Names will not match the claimed path, and the claim is given back. Recovery also needs to learn to skip claims held elsewhere. Tests should pin down that a held claim is never given back while its holder lives.